The output filter's float-to-integer step assumes its state always stays well inside the int32 range. If the state ever grows huge, becomes infinite, or becomes NaN, converting it to an integer is undefined behaviour, and the 12-bit wrap that follows can overflow too. Settings in range never produce such a state. Even so, every filter state should give a defined output word: saturated at the nearest end, or 0 for NaN.

At the moment, runFilter computes newS2 + 0.5, narrows it to float, and casts it straight to std::int32_t. Then it steps down for negative non-integers to get floor. The comment says the filter keeps this value "far inside the int range". That holds for reachable settings, but nothing enforces it. A float at or beyond 2^31, an infinity, or a NaN makes the cast undefined. I want to guard just before the cast. I'll use a range check written as a negated "greater than -limit and less than limit", so that NaN fails both comparisons and is caught by the same test. Inside that branch, positive values saturate to INT32_MAX, negative values to INT32_MIN, and NaN gives 0. The limit is 2^31 as a float, which is exactly representable, so the bounds are exact. Clamping the state elsewhere would be more invasive and would alter the filter's behaviour.

Saturating to INT32_MIN creates a new problem. The caller in runTick subtracts kWordZero in signed arithmetic, which could overflow, so that subtraction has to move to unsigned arithmetic before the mask is applied. A test should put the filter state at very large values of both signs, at ±infinity and at NaN, then tick once and check that the output stays within [-1, 1).